The result box is slow to fill when a division runs long. The engine hands over every digit as UTF-16 text, which the box then narrows back to one byte per character. For a repeating decimal, the engine also works out and sends every digit of every period again.

Producing millions of digits should cost little more than writing the bytes. The engine should be able to pass plain ASCII digits, and to say "repeat the last period this many more times" instead of sending them. The box must also report where its trailing run of digits begins.

Today `ResultText::append` takes a `QStringView`, walks it a block at a time and narrows each UTF-16 unit to a byte. It checks whether the run is all digits and allocates each 1 MiB block with `make_shared_for_overwrite`. The host interface's `appendToResultText` is typed `u16string_view`, so the engine builds UTF-16 only for it to be narrowed again. Once a period is known, the engine still has to emit every digit of every repetition. That is the real cost on a run of millions of digits.

I want two new ways in. `appendDigits` takes a `std::string_view` and `memcpy`s straight into the blocks. `appendRepeated(period, count)` copies from the tail itself. The characters copied lie after the head, so the period must not exceed the tail size.

Copying one period per call would mean count/period passes. Instead I remember where the tail began repeating with this period (`m_repeatsFrom`). Every whole period since then is a valid source, so each copy may take the largest whole-period span back. Each step then doubles what the next can take. Set, `append` and `appendDigits` all reset `m_repeatPeriod`, so stale repeat state never survives other writes.

The copy itself goes through `appendFromTail`. The blocks are not contiguous, so each piece is bounded by the end of the source block, the end of the target block and the remaining count. A new block is pushed whenever the tail sits on a block boundary. The source span is at most the distance back, so it ends no later than the tail and never overlaps the destination.

I'm also doubling `blockSize` and routing block allocation through a shared helper, so the blocks are written once. The header comment changes from "a megabyte" to "a block" to match.

`set` now records where the head's trailing digits start. With `m_tailIsDigits`, that gives `digitsFrom()`.

Beyond this file, the host's `appendToResultText` becomes a digit string_view and gains `repeatResultDigits`. `Form1`, `ResultBox` and `ResultBoxControl` forward both calls, extend the rows and schedule one refresh per frame. The recording host in the division tests needs a matching byte-by-byte repeat.

The box test should append a seed like "1428571" and then repeat period 6 for five million more characters. It should sample `mid` just before the 2 MiB and 4 MiB block boundaries and at the end. It should also check that the wrapped rows match a box given the same text, plus an "x", in one piece.